The HMAC-SHA1 key setup is written twice: once for the key derivation's PBKDF2 and once for the per-page HMAC callback. The two copies have drifted apart. The derivation's copy follows HMAC and hashes a key longer than SHA-1's 64-byte block first. The page callback's copy XORs every key byte straight into a fixed 64-byte pad, with no such step. There should be a single correct construction that both use. Separately, the page cipher's one-time check should run on the background key-prefetch thread after the key is derived, so it no longer adds to the time it takes to open a database.

Today `pbkdf2Block` builds its HMAC inner and outer SHA-1 states itself. It zero-fills two 64-byte pads, copies in the passphrase or hashes it first when it is longer than `kSha1Block`, XORs the pads with 0x36 and 0x5c, and feeds each pad to a fresh `SHA_CTX`. The page-cipher `hmacOp` callback does the same work by a different route. It memsets the pads to 0x36 and 0x5c and then XORs in `key[i]` for every `i < key_sz`. It never hashes a long key, so any `key_sz` above the block size goes past the end of `pad`. The two routes agree only while the key fits in a block.

Rather than add the missing hashing step to the page callback's copy, I'll move the derivation's version into one function, `hmacSha1States(key, size, inner, outer)`. It takes raw bytes and a length and returns false if any `SHA1_Init` or `SHA1_Update` call fails. It also cleanses the pads before returning, so neither caller keeps a pad buffer. Both `pbkdf2Block` and `hmacOp` will call it. `pbkdf2Block` keeps its `ok` flag as the result. `hmacOp` leaves `h.size` at -1 and returns `SQLITE_ERROR` on failure, as it does now, and only caches the key after success. I considered keeping the XOR-in form and adding a hash step, but the zero-fill form already exists, already handles long keys, and already backs the derivation.

The declaration goes in the cipher-key header beside `pbkdf2Sha1`. That header shouldn't pull in OpenSSL, so I'll forward-declare `struct SHAstate_st`, which `SHA_CTX` names, and add `<cstddef>` for `std::size_t`. The page-crypto source then needs to include the cipher-key header. Since the call site is qualified as `internal::`, the definition has to sit inside that namespace in the source file.

Edge cases: the hashing branch is taken only when `size > kSha1Block`, so a key of exactly 64 bytes is copied as-is, which is correct HMAC. A zero-length key gives pure 0x36/0x5c pads, and `memcpy` of zero bytes is fine. For short keys the output is the same as the old XOR-in construction, so existing page MACs should not change. Only keys longer than a block behave differently, and that is where the old code was wrong. It's still worth checking what key length the engine actually passes to `hmacOp`, and whether `h.key` is large enough for it, since the key is still copied there.

Second, the `KeyPrefetch` thread. Opening a database currently pays for the page cipher's one-time check on the opening thread. The prefetch thread already does the slow PBKDF2 work, so I'll call `internal::usePageCrypto()` there as well. It must come after `promise.set_value(...)`, so whoever waits on the key isn't held up by the check. Because the destructor presumably joins the thread, the check will finish before the prefetch object goes away. I should confirm that `usePageCrypto` is safe to call from more than one thread and that a later call on the opening thread costs nothing.

Tests should pin `hmacSha1States` against known HMAC-SHA1 answers for a short key, a key of exactly 64 bytes, and a key longer than the block. A long-key case would have failed in the page callback's old copy. `pbkdf2Sha1` should keep producing the standard PBKDF2-HMAC-SHA1 vectors, and an existing encrypted database should still open and read correctly.